The Preferences page loses or overwrites settings. If one text box holds something the settings file cannot keep, such as a letter outside Windows-1252 or a pasted line break, Save Settings stores nothing at all and does not say which box is at fault. The page also keeps stale values: if the tips dialog or opening a list in another folder changes a setting, showing the page again does not reflect it, and saving writes the old value back. I want bad input refused as it is typed or pasted, as the grid's cells already do. A save should name only the boxes it cannot store and keep everything else. The page should show current settings while keeping the teacher's unsaved edits.

Right now FillPreferences writes every box from the globals in one pass. For the check boxes it only ever ticks a box whose setting is 1 and never unticks one, so a setting that drops to 0 elsewhere stays ticked when the page is shown again. SaveSettingsBtnClick converts all four texts up front with FromQString. If any of them cannot be held in Windows-1252, nothing is stored. The existing test pins exactly that: with a teacher name in Chinese, the heading stays "Science". Saving then writes every box back, so a ShowTips value changed in the tips dialog, or a WLDrive changed by opening a list elsewhere, is overwritten with whatever the page was showing.

The first fix is at the point of entry. The heading boxes and the teacher name are built through ArialEdit, so I can give that one place the same refusal the grid cells use, through RefuseWhatCellsCannotHold, with the error box deferred through ErrorBoxLater so it does not pop up inside the key event. The folder box is different because a folder name is a file system path, not settings text, so it may hold any letter. It only refuses line breaks, through RefuseLineBreaks. A test should paste text containing a quote, CR/LF and a fake "[Printer]" section into each of the five boxes. It should check that the box keeps "Lincoln" and that one error mentioning "line break" appears after events are processed. Then it should type "Łukasz" and expect the folder box to take it, while the other four drop the "Ł" and raise a second error that names it.

Refusing at entry does not cover text that gets in by another route, so save still has to handle it. Instead of rejecting everything, I want to walk the text boxes in stored order, each with its label, and store the ones that convert. The ones that fail are collected into one error that quotes their labels, "Teacher's Name" or "Line 1 - Right Side", and names the offending character. Boxes that fail keep their text so the teacher can fix it. Every other setting, including check boxes like Margins, is still stored and written to the file. The test can reach this case by removing the validators, then check the message contents, that "Left Side" is not named, and the saved file values.

For staleness, save should store only what the teacher changed on the page since it was filled. Showing the page again should refresh every box the teacher has not touched and leave the edited ones alone. This probably means splitting the filling into per-part pieces (heading style, each text box, the folder box) so each can be refilled on its own. Filling must not count as a click. Today ticking "Review Printer SetUp Once" clears PrnAlways, and refilling must not set off that or anything like it, so a test should confirm PrnCheck stays 1.

Leaving the folder box is also a change point. If the teacher did not edit it, leaving should not rewrite WLDrive. For that reason the empty-folder case in the folder box test has to come last, after a real path, so that typing "" is an actual change that resets the folder to the documents folder rather than a no-op on an empty starting WLDrive.

Tests should pin the round trip. Untick "Show this dialog box next time", change WLDrive, edit only the teacher's name, and save: ShowTips stays 0 in memory and on disk, and WLDrive is kept. Showing the page again then shows the new values and keeps the unsaved heading. The help page's wording about what closing saves probably needs a look too, since unsaved page edits are not kept on exit.